Three places in the installer each carry their own copy of a "read a file descriptor up to a limit, retrying on EINTR" loop. Some close the descriptor by hand, and one defines its own guard struct. The copies have already drifted apart. We want one shared bounded-read behaviour so that manifest, plist and record reading stay consistent and each caller stays short.

Right now `readFile` opens the manifest with a raw `::open` and loops over a 64 KiB stack buffer until `bytes.size()` reaches `limit`. It retries on EINTR and has to remember to `::close` on both the error path and the normal exit. Because each read can pull a full buffer, the string can end up holding more than `limit` bytes. That is harmless for spotting an oversized manifest, but it is inexact. The plist reader and `readRecord` do the same job with slightly different details. I'm putting one helper, `readUpTo`, next to `FileDescriptor` and switching all three callers to it, rather than turning the plist reader's private `Descriptor` struct into the shared tool, because `FileDescriptor` already exists and already has `isOpen()` and `get()`.

In `readFile`, wrapping the descriptor in `FileDescriptor` removes the manual closes. The helper reports a failed read by returning false with errno set, so `throwFileError("read", file, errno)` still gets the real error code. The destructor must not clobber errno before the throw. The error is read when the argument is evaluated, so that should hold. Tests should check that a file longer than the limit comes back as exactly `limit` bytes, that a shorter file is returned whole, and that an empty file gives an empty string.